The buffered oscilloscope and spectrum decode reads the channel-2 range code from a global, even though each page now keeps its own calibration. A decode can therefore run with a range that doesn't match the block it captured. Decoding should use the range codes that the capture was set up with.

Today OscDecodeBuffer fills OscDecodeSetup from shared globals. For rangeCodeCh2 it takes CurrentRangeCodes.ch2. The start paths, OscStart and FFTStart, are moving to a per-page TRCalibration that is passed in, and DeviceFFTAcquisition and DeviceOscAcquisition will take the page. After that, a global range-code copy is a second source of truth. It can drift from the codes the parameter block was built with, and the channel-2 scaling would then be wrong. The simplest fix is to pass RangeCodes in as the first parameter, ahead of TrimToPowerOfTwo, and set setup.rangeCodeCh2 from codes.ch2. Reading the codes from the calibration object would also work, but it would tie decode to the whole calibration when it only needs the codes. I leave the other setup fields alone; they still come from AcqCh1On, ActiveCalibration and the rest.

Every caller has to change. The FFT acquisition's decode lambda will pass page.Calibration().CurrentRangeCodes. The oscilloscope acquisition probably needs the same. The tests, the benchmark and the sim-device test will pass either RangeCodes{} or calibration.CurrentRangeCodes. The existing test already checks the sample counts and trigger index. A useful extra check would be a non-default ch2 code: it should change channel-2 scaling only when passed in explicitly.